The fuzz harness keeps its shared object shape as an ordinary global and registers an exit hook that drops the memoised text and number values before the shape is destroyed, only so the final leak check does not report them. That exit-time Python work is fragile and makes the harness behave differently from the module's own shapes. The shape should simply outlive the process the way the module's shapes do, and the input bytes should be built with less hand-written code.

Right now `g_shape` is a static `ObjectShape`, so it has a destructor that runs at exit. Because its `memos` hold references to the last text and number values read, `LLVMFuzzerInitialize` registers a `std::atexit` lambda that `Py_CLEAR`s every memo's `text` and `number`. That hook decrements Python objects during process teardown, probably at a point where the interpreter's state is no longer something I want to depend on. It also exists only to satisfy the leak check, not because the reader needs it.

The module's real shapes are never torn down, so their memoised values stay reachable, and the leak checker does not report reachable memory. I would rather make the harness match that. I make `g_shape` a reference to a heap-allocated `ObjectShape` that is never deleted. The values stay reachable through a live global, the exit hook goes away, and so does the `<cstdlib>` include. The initialisation code stays the same: it still fills `keys`, `members` (including the self-references through `&g_shape`) and `finish` through the reference. I considered keeping the static object and clearing the memos some other way, but that still needs exit-time Python calls.

Separately, the input bytes come from a raw `PyBytes_FromStringAndSize` plus a validity check, with a comment explaining why "y#" was avoided. An `nb::bytes` built from the text's data and size does the same job in one line, and `bytes.ptr()` still feeds the reference call. With the fuzzer running clean to exit, the leak check should no longer report the memoised values.